The CLI parses "--name value" and "--name=value" options with the same block of code copied into the produce parser and the other command parsers. Each copy has to be kept in step by hand, so the syntax rules and the "needs a value" errors can drift apart. The wanted outcome is one shared option-reading behaviour, with the messages and results unchanged.

Today ParseProduce, like the other Parse functions, handles each argument inline. If it starts with "--" and contains '=', it splits the argument into name and value at the first '='. Otherwise the value is taken from the next argument, or the parse fails with "NAME needs a value" when there is none. An empty value gets the same error. This logic is repeated verbatim in every parser, which is the whole problem.

I am putting two helpers into the shared CLI code next to UsageError. One splits an argument into a name, a value, and a flag saying whether the value came after '='. The other fetches the value when it is missing, advances i, and rejects empty values. I split the work in two rather than using one helper because each parser checks the name against its own accepted options before consuming a value. That check has to happen before i moves, so the unexpected-argument message still quotes args[i].

Binding arg and value as const references to the option's fields keeps the rest of ParseProduce as it is. The value filled in later shows through the reference. A test should cover "--port=", a trailing "--port", "--port=a=b" keeping "a=b", and a separate-argument value.